When a rendering context has a view rectangle smaller than the whole target, or offset within it, the screen positions computed for scene points do not match where the rasteriser actually draws the vertices. Anything placed on screen from those positions lands in the wrong spot. The positions should follow the view rectangle, as the rasteriser does.

ScreenMap takes world, view and projection from the RKContext, multiplies them, and maps the transformed x and y from normalised coordinates to pixels. Today it uses the context's full width and height. It scales by half of each, adds that half, and flips y against the full height, so the origin is always the target's top-left corner. The rasteriser places vertices in the view rectangle given by viewX, viewY, viewWidth and viewHeight. Whenever that rectangle is not the whole target, the two disagree in scale or in offset.

I keep the same structure and take the half-extents from viewWidth and viewHeight. I add viewX to x. I flip y against the view's bottom edge, viewY + viewHeight, instead of against the full height. When the view covers the whole target this gives the same numbers as before. A test should project a known point with a view that is offset and smaller than the target, and check the pixel result against what the rasteriser draws.